A case-insensitive text search over a talk table is slower than it should be, because every entry's text is folded into a lowercase copy before it is searched. Make the common search (no match case, no word search, no exact match) faster with exactly the same results. Also let callers act on each match, in StrRef order, while its text is still in the cache, rather than only receiving a list of entry pointers afterwards.

Today `TEntryMatcher::TextMatches` takes a `const std::string&`. The search probably folds each entry's text into a lowercase copy and then looks for the folded needle, which costs an allocation and a full pass per entry. `FindMatchingEntries` walks the entry list from `FirstNode`, stops at the first StrRef past `stop`, and returns a vector of pointers. A caller that then reads each match's text may find it no longer cached. I will move that walk into a header template, `ForEachMatchingEntry`, which calls the caller's function for each match during the walk. `FindMatchingEntries` then just gathers what it visits; its definition still needs updating to do that. `TextMatches` will take a `std::string_view`, so no string has to exist.

For the case-insensitive path, I compare the needle's first and last bytes against 16 text positions at once, using a 16-byte vector type. Setting bit 5 turns a capital into its small letter, but only when the needle byte is a small letter. Only where both ends hit do I check the bytes in between. The edge cases are a needle longer than the text, fewer than 16 candidate places, a tail block that overlaps the previous block, and bytes such as '@', '[', '`', '{' and accented letters, which must not fold. The test should check every position and length up to 50, with upper-case and near-miss copies of the needle put in the text, and negation, against folding both strings and calling find.